The export-path benchmark only reports wall-clock times, the longest event-loop turn and memory. Now that rasterising and PNG encoding run in bands on several threads, wall time alone hides the cost: on a loaded machine those threads compete with everything else, so the benchmark should also report the CPU time the whole process spends on one export. Its way of waiting for an export to finish also spins, keeping a core busy that the export's own threads should have. The numbers are then distorted, and that spin would count against the export.

Today `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the predicate holds. As far as I can tell, that call does not block when nothing is pending, so the loop is a busy wait. One core stays pegged for the whole export. With rasterisation now split into bands run through `runBands`, and PNG bands converted and filtered on worker threads, that spinning thread competes with the work it is measuring. The timings look worse than they should, and any CPU figure would include the spin.

The fix for the wait is to pass `QEventLoop::WaitForMoreEvents` together with `AllEvents`, so the main thread sleeps between events the way the application's real event loop does. The risk is a wait that never wakes: if `done` is set without any event being posted afterwards, the loop could block. In `ExportPath` the 5 ms probe `QTimer` keeps firing, so the loop wakes regularly there. I still need to check the other callers of `waitUntil`, such as the real-200-diagrams PDF benchmark, to be sure each one is woken by an event or a timer once it is done. I'd rather do this than add a manual sleep, because a fixed sleep would make the timings coarser.

For the CPU figure, I take `std::clock()` just before the clock starts and again after the export, and convert the difference to milliseconds using `CLOCKS_PER_SEC`. On Linux, which the memory helpers already assume, that is process CPU time summed over every thread. That sum is what I want: threads can shorten wall time, but they cannot hide the total work. Per-thread timers would miss the worker pool. `ExportRun` gets a `cpuMs` field. `BM_ExportPath` keeps the worst value across iterations, as it does for the other times, and reports it as `cpu_ms_all_threads`. Only the measured run contributes, not the baseline run.

When checking the result, `cpu_ms_all_threads` should exceed `enter_to_file_ms` whenever the bands really run in parallel. It should also drop compared with a spinning wait, because the idle main thread no longer adds to it. The `<ctime>` include is needed for `std::clock`.